When an administrator moves an employee's start date later in the employee editor, the events, assignments and exceptions before the new start are cleaned up before the save has actually gone through. If a later check fails, the administrator stops, or another program changed the row meanwhile, data is lost while the employee row stays unchanged. A stopped OK that is pressed again also compares against the wrong start date. A new password, the chosen department and the clean-up should all be stored together with the employee row or not at all.

Today checkDates receives the working copy of the employee and compares the new start against record.StartedDay. A stopped OK has already filled that copy from the form, so pressing OK again compares the new start against itself and asks nothing. After checkDates, saveEditedEmployee writes the row and only then calls changePassword. The department is taken from the combo index with no check that the list loaded, and addEmployee does not know which department name the user saw. The new checkDates compares against shownEmployee, the record as opened, so the questions are asked again each time.

My approach is to record the answers rather than carry them out. A StartDateCleanup member, beforeStart, is reset at the start of each OK. The questions fill it in, and it travels inside EmployeeEdit with the new password and the chosen department name into a single updateEditedEmployee transaction. That means EmployeeEdit can no longer be forward-declared. The header has to include it, because the new member holds a StartDateCleanup by value. deletedEvent is emitted only after the transaction, and only when removedEvents is not empty, with the IN/OUT state taken from the stored row. When the department list cannot be read, the record keeps its DeptID. A step after the transaction can still fail, such as the camera gallery. In that case, if edit.written is set, takeStoredAsShown makes the stored row the new base and refreshes the default shifts and loadedShiftIndex, so the next OK writes over the right data. Adding an employee uses the chosen department name and lets VKR_DB_ROW_CHANGED through so the page can reload.

Tests should check several things. A stopped save removes nothing and leaves storedStart unchanged. A second OK asks the questions again. If another program changes data while a question is open, nothing is changed. The trimming should also hold across time zones east and west of UTC.